Searching the chat logs feels stuck on a big month file. While one large log is being read, no rows appear and the progress bar does not move until the whole file is done, even when a hit sits near the start. On a file of tens of megabytes that is a long, silent wait, and the user cannot tell whether anything is happening. Rows found early in a large file, and the progress through it, should reach the results view while the rest of the file is still being read. The newest-first order of the results must stay correct.

Today `LogSearcher::SearchFile` reads a file in bounded pieces and runs `SearchPiece` on each complete run of lines, appending every hit to `hits`. It only returns the total bytes read once the loop ends, so whoever calls it can only pass hits and progress on after the whole file is done. For small files that is fine. For a large month file the first row and any progress update wait for the last read. `first` records where this file's hits begin in `hits`, and it is const, so it probably only serves a step after the loop that puts this file's hits in order.

The per-piece loop already exists, so I want to hook into it rather than restructure it. I will give `SearchFile` an optional callback, `onPiece`, that defaults to empty. After each search of a piece, it gets the file's bytes read so far. Callers that pass nothing keep today's behaviour exactly. I route all four current `SearchPiece` call sites through one local lambda so none can be missed: the small-file whole read, the overlong-line case, the normal piece up to the last line break, and the leftover at end of file. The lambda captures `read` by reference, so `read` has to be declared before it. That means moving the declaration below the buffer setup, and the callback then sees the live count.

Ordering is the subtle part. The callback may take the hits away, so each batch has to be in final order when it is handed over. Inside the lambda I reverse the hits from `first` to the end so that piece's newest line comes first. A later piece holds newer lines, and the header comment will say so. Then I set `first` to `hits.size()`, which is why it can no longer be const. If the callback emptied `hits`, `first` becomes 0. If it left them, `first` moves past them. Either way the next piece's reversal touches only its own hits, and any ordering step after the loop sees nothing left to reorder. I still need to check that step against this. Without `onPiece` the lambda returns right after `SearchPiece`, so nothing changes.

Edge cases: a small file read whole calls the callback once with the full size. An overlong line calls it for the part searched before skipping. A cancel stops the loop as before, with no further calls. The caller that drives the search, probably `LogSearchRun`, needs to pass a callback that forwards the batch as `Found` and the bytes as `Progress`. The header doc also needs the contract stated.

A test should write one month file of 400000 lines with a hit at line 10 and run the search to `Finished`. It should check that `Started` reported the file's size and that the final progress equals it. It should also check that the progress reported with the first row is above zero and below the total, which shows the row arrived mid-file.